The widget test files each carry their own copy of the same helpers: a per-channel colour comparison (`Near`), a hex formatter for failure messages (`Hex`), and a routine that writes config.lua, main.lua and events.txt into a game folder, runs the headless player with a screenshot, and reads the picture back. The copies have already drifted. Tolerances differ, and only some copies check the exit status. Fixes to one do not reach the others. I want the widget tests to share one way of playing a game and comparing colours, while each file keeps its own tolerance.

In this file, `Play` builds the player's command line by hand. It passes `--headless --frames N --size 320x480`, the events file, and `--screenshot` into the game folder. It removes any stale shot.png first, expects status 0, and requires the screenshot to read. `Near` compares the three colour bytes with a default tolerance of 8, and `Hex` prints six hex digits. A sibling widget test has the same three pieces, with a default tolerance of 12. It also adds the events argument only when there are events, and it does not assert on the result. A third file repeats `Near` with an explicit tolerance. This is copy-paste, and it has begun to diverge.

I will move the shared run into one helper that takes the folder, the config text, main, the events and the frame count. It will return the run result, the screenshot, and a flag saying whether the screenshot was read. I am calling it `PlayWidgetGame`, returning a `WidgetPlay`, declared in a widget-test header beside these files. `Near` and `Hex` move into that header too. The shared `Near` takes the tolerance as an explicit argument, so no default can silently change a file's threshold. Each file keeps its number as a local constant: 8 here and 12 in the sibling. Existing expectations therefore stay exactly as strict as they were.

I prefer this to wrapping a single file's `Play` as the shared one. The callers want different things back. This file returns its own `Played` of output and screen. The sibling wants the whole run and the screen and can simply alias the shared struct. Assertions differ as well: this file checks the status and the screenshot, while the sibling leaves that to its callers. So the helper only runs the game and reports, and each local `Play` decides what to expect. Here that means `EXPECT_EQ(0, p.run.status)` and `EXPECT_TRUE(p.shown)`, with the shot's path in the failure message, as before.

There are edge cases to carry over. This file always passes `--events`, even with an empty script, while the sibling omits it when the script is empty. The helper should treat empty events the way the sibling did. I need to confirm that this file's cases still replay the same touches, because a case with empty events would no longer get the flag. The stale screenshot must still be removed before the run, or `shown` could report a picture left over from an earlier run. The default config string stays in this file's `Play`, since the sibling builds the same config from its own content default.

Beyond the helper header and the three test files, the test target's build list probably needs the new helper's source added. No new tests are needed. The existing suites should pass unchanged, and that is the evidence the behaviour is preserved. That includes the pixel checks at the listed points and the held-row colour at 20,100.